The output byte object keeps its eight bits packed in a single byte. Every set() therefore reads and rewrites that whole byte, so setting one bit waits on the setting of the bit before it. The motion code sets these bits one after another, and that chain of dependent updates should go away. Setting one bit must not depend on another. Everything else must behave exactly as it does now: byte() returns the same value, texts() gives the same characters, the idle pattern is the same, and the panel gets the same change notices.

Right now bit() shifts byte_, and set() returns early when the bit already matches. Otherwise it XORs a mask into byte_ and tells the panel if shown_. Each set() is a read-modify-write of the same byte, so a run of sets to different indexes forms one serial dependency. I plan to keep each bit in its own element of a std::array<bool, Count>. A store to one element then has nothing to do with the others. set() compares, stores unconditionally, and calls tell() only when shown_ is true and the value changed, so the notices stay the same.

The cost moves to byte(), which has to pack the eight bools back into bit i = outdata(i). A loop of shifts and ORs would work. Instead I copy the array into a uint64_t with memcpy and multiply by 0x0102040810204080, which lands flag i at bit 56 + i with no carries into the top byte. Then I shift right by 56. A static_assert that the array is eight bytes keeps this honest. It catches both a bool wider than one byte and a different Count. The trick also assumes byte i of the array sits at bits 8i, which holds on little-endian targets. That assumption is worth a comment or a check. It also relies on each bool being stored as 0 or 1.

The idle constant no longer has a home, so reset() passes 0b0001'0101 to restore() directly. The array initializer encodes the same 10101000 pattern. A test should compare byte() with the old packing for all 256 patterns, check that the default byte() is 0b0001'0101 and texts() is "10101000", and check that set() tells the panel only on a real change while shown.